Several fields that the send step reads still come out under their raw column names in messages. Examples are the per-sector conditions in the general parameters (REP_ASS1 and the like), a code's constraint, rights and family, a badge's family, the automaton's delay, the validation, action and time of each clock or family step, and the transmitter's input codes. A user who meets such a name cannot tell which field in which editor it means. Each of these should be named by the page, group and caption the editor shows. Only the network accounts that no editor displays should keep their column names.

The naming table maps a file and column to the page, group and caption of the editor that shows it. When there is no entry, the name falls back to the bare column. The test pins that fallback with GENER.DBF REP_ASS1, which comes out as "REP_ASS1". Many columns the encoders read have no entry: the GENER sector conditions, the codes' CONT, DROIT and FAMILLE, the badges' FAMILLE, the E and H step columns of FAMILLE, MESAUTO and HORLOGE, AUTOMATE's TEMPO, and COD_ENT's ENT. Each of these reaches the user as a cryptic column name. The fixture that now notes every column an encoder reads should make it easy to list which ones still lack a name.

For the step columns I follow the pattern already used for J#: a group plus a caption such as "Validation.", "Actions." or "Heure.". The step number then appears as " du pas N". The sector conditions are harder. The general-parameters editor has no per-sector caption. It shows "Conditions par Secteur" as a heading over a row of labels "1" to "8". I want the name to read "Conditions par Secteur 3" so that one sector can be told from another. That means the caption in the table is the heading plus the number, and this exact string never appears in the editor.

This breaks captionsStandInTheEditor, which checks that page, group and caption each appear among the editor's captions. It already strips a trailing " du pas \d+". I add a second rule. If what remains ends in a space and a single digit, and the whole string is not itself a caption, the digit must be one of the editor's captions and the part before it is checked instead. Only when the whole caption fails to match is it split, so a real caption that ends in a digit still passes as it is. Requiring the digit to be present keeps the rule from hiding a wrong number. The pattern takes only one digit because the sectors run from 1 to 8. Anything wider would let more through than needed.

COD_ENT.DBF is shown on the transmitter's editor, the same one used for DEST, GENER and GENER1. CaptionsOfEditor therefore needs a COD_ENT.DBF entry pointing at TForm_Trans, or the check has no captions to compare ENT's page and group against. I should also confirm that "Ent", "Codes centrale et points détection" and "Destinataires" really appear as captions on that form.

The names data should pin the new readable forms with real rows. REP_ASS3 comes with its row label, "Paramètres généraux". EV_ASS8 and MA_ASS1 come without a label, so no parenthesis is added. Several of the other new columns get a row with its numbered label, for example "Contrainte (004)" and "Heure. du pas 20 (Famille 2)". These rows also show the step number sitting between the caption and the row label. The old "column without a caption" row can no longer use REP_ASS1, so I move it to RESEAU.DBF CENTRE_SMS. That is a network account no editor shows, and it still has to fall back to its column.

Further out, the read-plan test that expects a value that does not fit to name its column should now expect the page and group. For RESEAU DHCP that is "page Réseaux, Général". A data-driven case should cover a second IP destination, the GPRS link test, and a column no editor shows.